Board detection state is scattered. The board count sits in a process-wide globals struct, and each board's receive thread hangs off the board table entry. The AI/AO and DI/DO windows copy detected boards into their own combo boxes once, at creation. The board count and per-board receive workers should come from the commissioning side of the main window, so detection state has one owner.

Right now the detection test checks `globals.BoardCount` for the number of found boards. It checks `table->board(7).ReceiveThread` for a board's receive poller. So detection writes into a global and into the board table's per-board struct. The sub-windows such as `TSub_AIAO` and `TSub_DIDO` each build their own Board/Node combos and get a one-shot `fillBoards` list. I'm moving these windows onto a shared `hvx::Context` and a `NodeChooser` that reads the table directly, so choosing a board fills its present nodes.

The count and the workers then need an owner. The commissioning object on the main window is the natural place, rather than leaving a global that every window could read.

The test keeps its assertions on `table->board(s).Detected` and the emergency list views. For count and workers it should go through `w->commissioning->boardCount()` and `receiveWorker(7)`. It should still require that detecting switch numbers 5, 2 and 7 gives a count of 3. It should also require that board 7 has a worker that is not yet polling. Any other code that still reads `BoardCount` or `ReceiveThread` probably needs a look too.